Two table-driven tests cover a refused login. One covers a server refusing USER, PASS or ACCT. The other covers a login value that holds a CR, an LF or a zero byte. They run almost the same script and check the same event sequence, but only the server-refusal test asserts that the client ends neither connected nor successful. Please fold both into one table, so that every kind of refusal is checked against the same full set of outcomes: the events, the final Connected and Success state, the commands sent, and that none of a bad value reaches the wire.

Today RefusedLoginQuitsAndEndsWithTheServersClose walks rows of server exchanges. Each row uses a fixed user "alice", password "secret" and account "billing". The loop expects the events ftpiConnected, ftpeLoginRefused, ftpiDisconnected, ready and quit, and checks that Connected and Success are both false before it compares the commands. LoginValueThatWouldCarryASecondCommandIsRefusedUnsent has its own row type that carries user, password and account per row. Its loop expects the same events and also checks that "DELE" never appears in ControlBytes, but it never looks at Connected or Success. For the injection rows, a client that reported the refusal yet left Success set would still pass.

Both tests describe the same behaviour: the login is refused, the client quits, and the session ends with the server's close. The split only creates drift between the two sets of assertions. So I am keeping one test and one row type, and I am putting a comment above it that names both causes of refusal.

For the row type I add user, password and account as default-initialized members after commands, set to "alice", "secret" and "billing". That way the existing server-refusal rows stay exactly as written and fall back to the defaults. The three injection rows become name, exchange, commands, and then the login values up to and including the last one they need to override. The user-name row sends nothing before QUIT, so its exchange is empty. The password row needs the USER exchange. The account row needs the USER and PASS exchanges. The account value has to be built as a std::string with an explicit length of 11, or the embedded zero byte would cut it short. The other route would be to keep the first test's hard-coded UserAccount and add optional overrides, but that puts special cases into the loop. Defaults in the struct keep the loop uniform.

The loop body then takes its login values from the row for every row, instead of the first test's fixed s.ftp.UserAccount = "billing". Because the defaults match the old fixed values, the server-refusal rows should send the same commands as before. I still need to check that the part of the loop that assigns the user name, password and account reads the row fields, and that the assignment of "billing" to UserAccount no longer sits alone in the loop.

The merged loop keeps every assertion from both tests. It checks the event list, that Connected and Success are false, FinishPeer, the exact command list, and that "DELE" does not occur in ControlBytes. For server-refusal rows the DELE check holds trivially, but it is cheap, so I leave it on for every row.

A test of the merged loop should pin down these points. A value with a CR LF in the user name leads straight to QUIT, with no USER sent. A lone LF in the password stops the sequence after USER. A zero byte in the account stops it after PASS. In each of these cases, as with a server refusal, Success and Connected end false and the peer sees the server's close.